The open refuses a project file only when it holds triggers or views. Other schema items the program never makes also change, drop or stall what the program reads and writes. Examples are replacing or ignoring conflict keys, checks, and computed columns. The open should refuse such a file before touching it, say in one report what it found, and leave the file and the currently open project as they were.

Today, `FremdeSchemaObjekte` in the checks file only lists the triggers and views from sqlite_master. `PruefeProjektdatei` then builds its own German message with "Trigger und Sichten enthält keine Projektdatei…". That misses table-level changes. A replacing key would delete the element rows of other plans on a save. An ignoring key drops consumers silently. A check or computed column runs on every row. The real need is to compare the file's whole schema against what the program creates, and that no longer fits a check file about integrity and upgrade row balance.

So I am moving the detection into a separate schema comparison module. It takes a version predicate, probably because older files may legitimately differ until the upgrade. The message comes from `FremdeSchemaMeldung`, with wording that covers more than triggers and views. Here I am removing the old function and trimming the header comment to damaged pages and the row balance. Tests should rebuild template tables with one extra constraint each. One file should hold 10000 triggers written straight into the schema. Each should be refused in one report, with the bytes unchanged and the prior project still open.